A code parameter, meaning a single-letter choice such as a resize method or a canvas anchor, reports a range of 0 to 0. Its own default letter therefore falls outside that range, and any generic range check would reject or mangle every valid letter. Code parameters should report a range that covers every character they can hold.

Today `CParam::Code` stores the chosen character as a double, taken from its `unsigned char` value. It sets both min and max to 0, so a default like 'b' or 'C' sits far above its own max. The new geometry operations lean on Code parameters: ResizeImage's "method" from "nbl" with default 'b', and CanvasSize's "anchor" from "wNnWCEsSe" with default 'C'. Whatever checks or clamps arguments against min and max would probably refuse these or pull them to 0. That code still needs a look.

I could special-case Code wherever ranges are checked. Giving the factory a max of 255 with min 0 is simpler: it covers every value the `unsigned char` cast can yield, including bytes above 127, and keeps one uniform rule. Membership in the allowed letters stays the job of the codes string. A test should pin min 0, max 255, and every Code default inside its range.